DesktopApi, which launches the paint program or the desktop's default application, sends its failures straight to the application's global error reporter. That means the explorer code depends on the app layer. It also means the DesktopApi tests have to swap a process-wide presenter in and out around every test case just to see the messages. The goal is for whoever builds a DesktopApi to decide where its failure messages go. The main program should keep showing them as error boxes, and the tests should collect them directly with no global state to set up or restore.

Right now DesktopApi::RunCommand calls ErrorReport::show in two failure cases. One is when no file argument follows the program and the paint program cannot be started. The other is when the opener fails too, so neither the paint program nor the default application could open the file. Because of this the explorer code includes app/ErrorReport.h. The test fixture reflects that coupling. It stores an ErrorReport::Presenter, installs a recording lambda through ErrorReport::setPresenter in init(), and restores the old one in cleanup(). It works, but every test mutates global state, and a test that forgets cleanup would leak its recorder into later tests.

DesktopApi already takes its side effects as constructor arguments, a Launcher and an Opener, and the tests inject DesktopApi::startDetached and recordingOpener. Reporting is the same kind of dependency, so I'll add a third, a FailureReport callable taking a QString, placed first in the constructor and stored as m_report. RunCommand calls m_report with the same message texts it builds now. I considered keeping a default that falls back to ErrorReport::show. That would keep the include in the explorer code, so the default is gone. main() passes a lambda that forwards to ErrorReport::show, so users still see the same box, with the full stop still added by ErrorReport::show's formatting. The ErrorText split that ErrorReport is going through elsewhere doesn't matter here, since DesktopApi never formats.

In the test, m_record becomes a member lambda that appends to m_reports, and every DesktopApi construction passes it first. The ErrorReport include, m_previousPresenter and the cleanup() slot all go away. init() only clears m_opened and m_reports. Capturing `this` in a member initializer is fine here because the lambda only runs during a test method while the fixture is alive. Any other place that constructs DesktopApi still needs checking for the new argument. main() is the one I know about.

The existing tests already pin down what matters. The test reportsWhenNothingCanOpenTheFile compares m_reports against the expected texts, which now arrive unformatted straight from RunCommand rather than through ErrorReport's full-stop formatting. The expected strings may need a look to make sure they match the raw message. The fallback and argument-passing tests should still see no reports. Together they show that the injected callback receives exactly what RunCommand reports, and nothing when opening succeeds.